Ctrl-C or SIGTERM can still kill render, compare, series or frames outright when the signal lands on a thread that does not block it, such as a library's own thread. Instead, the command should finish the file it is writing and end with status 130.

The runner's InterruptCatcher blocks SIGINT and SIGTERM on the calling thread, and threads started later inherit that mask. A thread that already exists and leaves the signals unblocked can still receive them, and the default action kills the process. The commands use DeferredInterrupts, which probably has the same gap. I want one class, StopSignals, shared by the runner and every command. It catches the two signals with a real handler rather than relying only on the mask, so a signal taken by any thread is recorded. When the object ends, it puts the default action back. Take() reports a held signal and consumes it. In render I swap the type and replace Came() with Take(). The message and the RuntimeError(130) stay as they are.

The runner still needs its early wake when the worker finishes, so that has to move into StopSignals. The tests should cover three things. First, a job stops with status 130 while a foreign thread has the signals unblocked. Second, a SIGTERM sent from an unblocking thread is seen once by Take(), and a second Take() returns false. Third, SIGTERM is back to SIG_DFL afterwards.